In the report designer, double-clicking an object (or inserting one with edit-after-insert) does nothing, because no object has an editor yet. The code page's keyboard shortcuts also have no effect: running, stepping, stopping and breakpoint keys are not handled. A reloaded report does not hook the script dialogs up to the window. Double-click should open the object's editor, the script keys should work anywhere in the designer window, and a reloaded report should have its script dialogs attached.

Today DoEditObject is an empty stub. Its comment says component editors only come with the property-editor framework. FormKeyDown handles only the window's own keys and notes that the script keys come later. ReloadReport refreshes the language combo, the code window, styles, pages and recent files, but sets up nothing for the script side. Now that the component editors and the script debugger exist, I can wire them in. DoEditObject calls frxEditComponent(this), so the form passes itself and the editor can probably work out the selection. ReloadReport calls frxSetScriptDialogs(this) right after loading the script text, so each freshly loaded report gets the dialogs.

For keys, the window sees every key first. I check ScriptKey before the `if (!Page) return;` guard, so F9, F7/F8, F4/F5, Ctrl+F2 and Ctrl+F7 still work when no page is active, for example on the code page. When ScriptKey reports it handled the key, I set key to 0 and return, so the key is not handled a second time. ScriptKey is declared in the header and defined elsewhere, next to ConnectScriptPage. Tests should check that an F9 press runs the script and clears the key, that non-script keys still reach the page shortcuts, and that a double-click opens the editor.